The measurement figure reports the rate from the sensor's measurement answers. That does not show how often the program asks for a measurement, and it divides by zero when the first and last timestamps are equal. The figure should report measure requests a second, and 0 when no rate can be given.

Today `AnswerRate` takes `sensor.measurementAnswers()`, returns 0 below two entries, and otherwise divides the count minus one by the span from first to last `at`. The pace I want to report is the program's own request pace. Answers probably reflect only what the simulated sensor chose to reply to, and their timing may differ from when the program asked. The sensor also keeps `requests()`, so I filter those on `protocol::CMD_MEASURE` and collect their `at` times. That way other commands the program sends do not inflate the rate.

The guard needs more than a count check. Two requests stamped at the same time would give a zero span and an infinite rate. I write the test as "not greater than" so that a NaN span also falls to 0. A test should interleave non-measure commands, check the rate over known request times, and pin 0 for one request and for equal timestamps.